The FLASH step gives no way to choose a faster transfer to the calculator. The store already holds a fast-transfer setting, but nothing in this step shows or changes it. FLASH should offer the choice right beside the Flash Calculator button. It should be off on first start, and a click should be kept in the settings. Users can then pick speed without leaving the step, and the choice stays the same as the one batch mode offers.

Today FlashStepBody builds a column of notice boxes and paragraphs, then ends with addButtonRow({flash_}). The return value of that call is thrown away, so nothing else can go into the row. Batch mode is getting the same option in its setup block, and the setting lives in the store, so the obvious move is to reuse one widget that reads and writes the store rather than a plain checkbox wired up here. I build it in the initializer list, before flash_, because fastTransfer_ is declared before flash_ in the header and member initialization follows declaration order. I want it next to the button it affects, not on its own line above, because it only changes what that button does. So I keep the row widget that addButtonRow returns, reparent the option to it, and insert it at index 1 of the row's box layout. That cast assumes the row's layout is a QBoxLayout, which I still need to check. refresh() must also call fastTransfer_->refresh() so the box follows the store, for instance when batch mode changes the setting.

A test should drive the demo to FLASH and check that the option starts unchecked. After a click, the settings key should read true and the store should report fast transfer on. A full flash should follow in which a fault makes the fast path fall back. The success box then shows the fallback note, and the option is still checked afterwards.